The script that ends this folder's emulator programs misses presets with long names. The system keeps only the first 15 bytes of a running program's name, so a preset such as "Bells of a Long Winter Evening" is probably never matched and keeps playing after the kill. Every program started from this folder, including the presets folder, should end whatever its name's length. Programs of other folders must still be left alone. This matters because a stray emulator holds the audio device and keeps sounding after the user asked for silence.

The kill test today starts four copies of the tone program. The first is this folder's program, rebuilt while a copy of it already runs. The second is that earlier copy. The third is a preset named "Bells" in presets/emulator, next to its own libbass.so. The fourth is a program with the same name in another folder. Each run gets "a1" and has to answer "1 0 0 0". Then the kill runs, and the test expects the first three to exit and the stranger to keep running. "Bells" is short, so the test never reaches the case where the system cuts the name to 15 bytes.

The kill script probably picks its candidates by process name before it checks their paths. With a name past 15 bytes, the name it searches for and the truncated name the system reports no longer match, so the program is skipped. I need to look at how the script selects processes and make the selection go by the executable's path rather than the short name. The path check is what already keeps the same-named program of the other folder alive, and it also has to keep accepting a program whose file was rebuilt while it ran. Comparing only the first 15 bytes of the name would be wrong: a program of another folder that shares those bytes would then be caught by the name alone.

In the test, I copy the program under both "Bells" and a long name, "Bells of a Long Winter Evening", which is well past 15 bytes. I give both copies the program's permissions and remove any old copies first, so a repeated run starts clean. The long preset goes into the same run loop and must answer like the others. After the kill, it has to exit within the same wait as the other presets.

The test should pin down two things. A preset whose name goes past 15 bytes is ended along with the rest of this folder's programs. The other folder's program still survives, and it still ends normally when sent "x". With both presets in place, it also shows that a short name and a long name in one folder are both caught.